One test file keeps its own copy of the message-pumping loop with the deadline and wait logic, only because it must route each message through its own dispatch (shortcuts and dialog keys first). The shared helper should let callers choose how messages are delivered, so the duplicate loop can go.

The shared pumpUntil runs until `done` returns true or the deadline passes. It drains the queue with PeekMessageW, translating and dispatching each message, then waits up to 20 ms with MsgWaitForMultipleObjects. Another test file needs the same loop but hands each message to its own `dispatch`, which acts as the program's own loop does. So that file rewrote the whole deadline-and-wait loop. Two copies of that timing logic can drift apart. I'll give the shared helper an optional `std::function<void(MSG&)> deliver` argument, defaulting to nullptr in the header. When it is empty, the helper translates and dispatches as it does now, so existing callers behave the same.

That file's local pumpUntil then becomes a one-line forwarder that passes a lambda calling `dispatch`. I could have added a second, separate function instead, but that would bring back the duplicated loop. A test should confirm two things. With no `deliver`, ordinary window messages still get dispatched. With a `deliver`, every message reaches the callback and is not also sent through DispatchMessageW. The return value on timeout should also stay false.